When the sequencer is killed or crashes, any unsaved scores are lost. At the next start, the program should offer to bring back the unsaved documents of a run that did not end cleanly. The user should be able to restore them, discard them, or put off the decision until a later start.

The Dialogs interface is the seam between the app logic and Qt. It already holds the save-changes question, which has three answers, and the file-path prompts. A test fake implements every question from queued answers. Recovering leftover documents at startup needs one more user question, and it has to go through this interface so the startup logic stays testable without a real message box. I am adding a question that takes the list of leftover document names and returns one of three answers. Restore and Discard are obvious. The third answer covers a box closed without choosing, and in that case nothing should be lost, so the documents stay for the next start.

Reusing SaveAnswer would mislabel the answers, so I am giving this question its own enum. QtDialogs needs a message box in which Escape and the close button map to Later. The fake needs a queue of these answers and a record of the names it was asked about. Tests should pin that Later leaves the files in place and Discard deletes them.